The ODF calculation and the pole and inverse pole figure recalculation decide the engine from the resolution alone. At 5 degrees the classic engine always runs, and at any other resolution the arbitrary-resolution engine runs. A user cannot run the arbitrary-resolution engine on 5 degree data, for example to compare it with the classic one. A user who asks for the classic engine at 10 or 2.5 degrees should get a clear refusal, not a silent substitution. The engine should be a choice per job and, on the command line, a choice through `--engine`. Today's automatic choice stays the default.

Today `PFJob` and `IPFJob` branch on `FiveDegreePath(odf.resolution)`. When the resolution is within 0.001 of 5 degrees, they read the full ODF with `ReadFullOdf` and run the classic recalculation. Otherwise they take the arbitrary-resolution path. `JobContext` has no say in this, so the engine follows entirely from the file. The ODF calculation probably makes the same decision from the block's resolution; that still needs a look in the ODF job itself.

I want the choice to live in `JobContext` as an `odfEngine` of type `ODFEngine` with three values. `kAuto` keeps exactly today's behaviour. `kClassic` demands the 5 degree engine. `kArbitrary` forces the general engine even at 5 degrees. The context already carries run-wide settings, and both the GUI and the CLI build one per job. Adding a flag to every parameter block, or a second set of job functions, would spread one decision across several call sites.

In the recalculation jobs I will replace the plain `FiveDegreePath` test with a small helper, `ClassicRecalculation`. It is true only on the 5 degree path when the context does not ask for `kArbitrary`. Explicit `kClassic` at another resolution fails with `JobStatus::kInvalidInput` and a shared message, `kClassicEngineResolutionText`. The refusal sits right after the memory validation and before "opening" is reported, so nothing is read or written. The 0.001 tolerance stays, so an ODF stored at 5.0005 degrees still counts as 5 degrees for the classic engine. The ODF job gets the same refusal and the same forced arbitrary path.

On the command line, `odf`, `pf` and `ipf` get an `--engine` option. Asking for `classic` at another resolution, or giving an unknown value such as `fast`, is a usage error. It exits with code 2, the message mentions `--engine`, and no output file is left behind. A CLI test pins that down for all three commands.

The job-level test has to pin several things. With `kAuto` at 5 degrees the output must be byte-identical to `kClassic`, which shows the default did not move. The `kArbitrary` output must differ in content yet keep the classic file's layout. It should open as file type 2 with 19×19×19 points and resolution 5.0, so downstream readers cannot tell the engines apart by shape. At 10 degrees, `kClassic` must be refused with exactly the shared text and no file written, while `kAuto` still succeeds there.

For recalculation, the test uses the 10 degree ODF from the auto run and asks `PFJob` for the classic engine. That must be refused the same way, with no pole figure file. Then the arbitrary engine recalculates the arbitrary 5 degree ODF. Even though that engine reads the ODF on its own reduced grid, the pole figure must come out on the full 5 degree grid: 19 alpha by 73 beta points at resolution 5.0. This proves forcing the engine does not coarsen the output.